The RSA-SHA1 signing call reports failure awkwardly. It returns an empty optional, and the reason is only available if the caller passes a pointer to receive it, so the reason is easy to drop. Signing should return either the Base64 signature or the reason there is none, in one value. That matches how other project code, such as photo saving, now reports its outcomes.

Today rsaSha1SignBase64 returns std::optional<std::string> and takes an optional SignError* defaulting to nullptr. A helper, failWith, writes the reason through that pointer when the pointer is given. Callers who skip the pointer learn nothing about why signing failed. The project has a Result type in platform/core/Result.h, and PhotoAlbum::save is moving to it as well, so I'll return Result<std::string, SignError> and drop the out-parameter and failWith.

RsaSha1PrivateKey::read still takes a SignError*. I'll pass it a local initialised to KeyUnreadable and return that local when read gives no key. When read succeeds but signBase64 returns nothing, the result is SignFailed. On success I move the string out of the optional. The header needs the Result include and a reworded comment.

Tests that use operator-> or compare optionals must switch to value(), and the failure-case table should check error() for each bad key. Two pairs need both results checked before comparing values: PKCS#8 against PKCS#1, and standard against rewrapped key lines.